Listing networks is slow and wasteful when several overlay networks share one datalink. Each overlay network's read-back reads its datalink in full again, including a keepalived runtime dump, the virtual router state and the patches. A datalink with n overlays is therefore read n + 1 times per listing. A listing should read each datalink once and share that read. The shared datalink must come back exactly as its own read-back has it.

Today L2C::readDatalinkSide fetches its datalink with networks::Get<Datalink> by id. It then attaches the uplink's peer patch to the datalink bridge with ifaces::WithSwitch, because deleting the pair needs the peer's bridge. Every overlay does this independently, so each one pays for a full datalink read. I will route the lookup through the shared ReadDatalink helper, which answers from the listing's per-thread table when one is open and falls back to a fresh Get otherwise.

Sharing exposes a hazard. WithSwitch most likely registers the peer in the bridge's interface table. The datalink's own read-back already holds that patch as its own downlink, so the shared datalink would be mutated under the other networks and under the datalink the listing returns. The fix is to check whether the bridge's GetInterfaces already holds a port with the peer's name; if it does, I only point the peer's Switch at the bridge and leave the table alone. The match has to be by name, because the table is keyed by the id an object had when it joined, before its row was read. When no such port exists, WithSwitch is still used. A test should list a datalink carrying two overlays and check that it is dumped once and that its downlinks remain its own objects.